Print Screen only saves into the desktop's pictures folder when XDG_PICTURES_DIR is set in the environment. Usually it is not: desktops record the folder in user-dirs.dirs, often as "$HOME/Pictures" or a localised name. So on a typical desktop, and especially where the folder is not called Pictures, screenshots end up in ~/Pictures/Brinehold or the settings folder instead of where the user keeps pictures. When the variable is missing, the game should read the pictures folder from the user's user-dirs.dirs. The help text should say so.

Today ScreenshotFolders builds its candidate list from two environment variables through a local lambda. If XDG_PICTURES_DIR holds an absolute path it adds that path plus "Brinehold". If HOME is absolute it adds ~/Pictures/Brinehold. The settings folder comes after that. A relative value is ignored on purpose. The weak spot is that the variable is rarely exported. The desktop writes it to user-dirs.dirs, so in practice we almost always skip that step.

I'll turn the lambda into a FromEnvironment helper in an anonymous namespace so a second helper can use it. The new helper, PicturesFromUserDirs, finds the config directory: XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config. It then reads user-dirs.dirs line by line and takes the first line that starts with XDG_PICTURES_DIR=" and ends in a quote. A leading $HOME is expanded to the real home. This is a fallback and not a replacement, so an exported variable still wins. It only runs when HOME is absolute, because without it neither the default config path nor the $HOME expansion works. I'm not sourcing the file through a shell or handling escapes. The file only uses the quoted $HOME-relative or absolute form, and a small parser avoids running anything. A value that is still not absolute after expansion is dropped by the existing is_absolute check. A missing file just yields an empty path.

The usage text in the other file needs updating to describe the fallback and keep the order of the choices. Tests should cover: the variable set (the file is ignored); the variable unset with a $HOME/Bilder entry; an absolute entry; a relative XDG_CONFIG_HOME (falls back to ~/.config); malformed lines with no closing quote; and a missing file, which still leaves ~/Pictures/Brinehold as the first choice.